The address box's drop-down finds favorites only by title, address, keywords or description. Often the user remembers something that was on a favorite's page, not what the bookmark is called, and nothing turns up. Favorites should also be found by the words on their pages, with a short snippet in the row showing where the words appear. This should happen only when the user has enabled keeping page text in the browser settings. Once a page's snippet no longer holds the typed words, the row should go away, as other rows already do.

Right now AddressCompleter gives SuggestionLookup a single favorites callback, which calls SuggestFavorites on the lookup's thread. The found signal returns the typed words, the favorite records and the visited rows. update() first trims the favorites and history rows it already shows down to those that still hold every typed word. It then calls m_lookup->ask with kMaxFavorites and kMaxHistory. show() hands the favorites and history to AddressRules::suggestions and updates only the rows that differ. Page text plays no part anywhere in this. The favorites service now has a page text index behind it: StorePageText, FindPageText, PagesToRead and ClearPageText, reachable through FavoritesProxy. The completer is the piece that still has to use it.

I plan to make the lookup take a second callback next to the favorites one. It calls m_favorites.FindPageText and turns each proxy PageTextMatch into an AddressRules::PageMatch, which keeps record and snippet. Making a second call inside the favorites callback would be a worse design. Record-and-snippet pairs are a different shape of result, the lookup needs a separate limit for them, and AddressRules has to rank them as a group of their own. The new header comment puts that group after the favorites that match directly and before visited pages. For this the found signal gains a pageMatches list, which I store in a new m_pageMatches member and pass to suggestions() as a further argument. SuggestionLookup, its signal and AddressRules::suggestions all need to change to fit this. I still need to look at how suggestions() removes a favorite that comes back from both sources.

The setting shapes the ask. When BrowserSettings::keepPageText() is on, the page-text limit is kMaxPageText (4). When it is off, the limit is 0, and I expect the lookup to take 0 to mean it should skip the index query altogether. I need to check that in the lookup. Passing 0 is simpler than leaving the callback out, because the wiring stays fixed and the setting can change while the program runs.

Snippets affect how the popup stays stable. When update() runs, the old page matches need the same filtering as the other rows. A match stays only if holdsAll(record + ' ' + snippet) is true, so each keystroke narrows the list at once rather than flashing while the lookup runs. Both record and snippet count, since the words may sit partly in the favorite's title and partly in the page text. Each row needs to carry the snippet under a new SuggestionDelegate::SnippetRole. The row-comparison lambda in show() has to compare that role as well. Otherwise a row for the same URL with a different snippet would be taken as unchanged, and the old snippet would remain on screen. The delegate also has to draw the snippet.

I also expose storePageText and pagesToRead on the completer, each forwarding to favorites() with programState().FavoritesFile. That way whatever reads pages can put text into the index, and can ask which favorites are due to be read again, without knowing about the proxy. As with storedRecord, they are safe off the window's thread only after prepareFavorites has run.

Tests should check several things. With the setting off, the page-text limit sent is 0 and no page rows show. With it on, at most four page matches show, in their own group and with snippets. Typing more words removes a page match whose record and snippet together lack a word, before the new answer comes back. A row whose snippet alone changes gets replaced. An answer for words the box no longer holds is still ignored.